When every block of a page leaves a formatting element of its own open, the reader reopens a copy of each one still listed in every block after it, each copy inside the one before. Such a page is written far deeper and with far more elements than its source. Each reopening should keep only its outermost few copies, and the viewer should warn when it shows a page that way.

Today the bounds header caps element depth, the list of active formatting elements and the node count. The list cap means a block that closed over formatting gets at most as many reopened copies as the list holds, kHTMLMaxActiveFormattingElements (16). Those copies still nest one inside another, though, and the cap applies again in every following block. So 1,500 blocks that each leave a <b> open give every later block a chain as deep as the list holds, its own <b> written empty. Capping the list harder would change which elements the reader reopens. I would rather keep the first kHTMLMaxReopenedFormattingElements (4) copies of each reopening. The deeper copies are dropped and what they held moves up into the last copy kept.

The nesting bound stops counting the dropped copies as nodes but still counts them as deep as the reader does. The tree walk has to treat their children as standing one level up. HTMLBounded gains a flag that the web view logs as a warning. Tests should fix which elements hold each block's text. One case has a <b> left open in every block, and its own element appears after the kept copies. Another has one block leaving the list full. The existing "left as it is" test should reopen exactly the kept number of elements and stay uncapped.